File error messages are assembled by hand at every call site ("Cannot open file \"…\"", "Cannot read file \"…\": …"). The wording can drift between readers and writers. The messages should share one wording, so users see consistent errors and tests can rely on their form.

In read_profile the messages are built by concatenating strings in two places. If fopen, fstat or the regular-file check fails, it throws FileError with "Cannot open file \"name\"". The `bad` lambda builds "Cannot read file \"name\": reason" for the parse failures. The same pattern is copied into the line reader, the settings code, the bitmap loader and saver, and the directory handling. If one place gets the quoting or the separator slightly different, nothing catches it. I'm adding file_error and directory_error in the common errors module. They take a FileAction verb, the name and an optional detail, and produce "Cannot <verb> file \"<name>\"<detail>", or "directory" in place of "file" for directory_error.

Here I call file_error(FileAction::open, file) for the open failure. For reads I call file_error(FileAction::read, file, ": " + reason). The ": " stays at the call site because detail is appended exactly as given, and that lets a hint with a leading blank work elsewhere. The resulting text is the same as before. I keep FileError as the thrown type so existing catch sites don't change. A test should check that both messages come out unchanged, and that a directory path still gets the open message.